The main window's title has the version "v1.2.1" written straight into it, while other places, such as the batch entry point, also need the program version. The title should always show the program's actual version and never drift from it when a release is cut.

Right now Fenster1's constructor sets the title from a single string literal, "Finoxa CSV-Import v1.2.1". Every release means remembering to edit this literal, and the batch side has to report a version as well. That makes two places that can disagree. I want one header, Programmversion.h, that defines CSVIMPORT_VERSION as a string literal macro. Fenster1 includes it and builds the title by adjacent-literal concatenation inside QStringLiteral. That keeps the title a compile-time literal, with no runtime QString concatenation and no version() call. The batch code includes the same header, so both parts report the same number.

The macro has to expand to a plain narrow string literal, without a "v" prefix and without parentheses. Otherwise the concatenation breaks or the title reads "vv". A test could check that windowTitle() ends with CSVIMPORT_VERSION. I should also probably look for any other hardcoded "1.2.1", for example in the About text.